The 3D vector type lives in the animation module, yet audio, rendering and other code depend on it only for plain maths. Because of this the audio backends have to pull in animation headers just to describe a position or a velocity. The vector has been moved into a general maths module, and everything that uses it needs to follow. The OpenAL audio backend still spells its 3D parameters with the old namespace. It should use the maths vector, keep the interface and behaviour exactly as they are, and build against the updated AudioBackend base class.

The OpenAL backend takes 3D positions, orientations and velocities as pointers to anim::Vec3. This holds for the overrides samplePlay3D and channelSet3DPosition and for the private helpers startVoice and place. The base class header is changing its include from "anim/vec3.h" to "maths/vec3.h" and its pure virtuals to take maths::Vec3. After that, the backend's signatures stop matching. Each `override` would fail to compile, and the helpers would name a type that may no longer be reachable through that header. This is a relocation and nothing more. The vector's fields and arithmetic, such as x, y, z and add, are the same. Only the namespace changes.

I want the smallest edit possible: swap the namespace qualifier in every declaration and definition in this file and leave everything else alone. One option is to add a `using maths::Vec3;` and drop the qualifier, the way the engine test does. But the class body repeats the fully qualified form in many signatures, and keeping the explicit prefix matches how the base class and the silent and fake backends are written. Another option is a temporary alias that keeps anim::Vec3 alive. That would hide leftover call sites and undo the purpose of the move, so I won't add one.

In the class, the two public overrides must agree with the base class exactly. That covers all three pointer parameters, including the orientation argument, which is accepted and ignored. The private startVoice and place are not virtual, but they take the same pointers, so they need the same change. Otherwise the calls from samplePlay3D and channelSet3DPosition would not match. The out-of-line definitions of all four functions need the matching change too. The unnamed orientation parameters in the definitions stay unnamed.

Behaviour should not change at all. place still does nothing for a null position or velocity. When it has a position, it scales the coordinates by metresPerUnit_ before calling alSource3f. startVoice still calls requireOutput first and then looks up the sample. channelSet3DPosition still treats the handle as either a sample or a channel. The only edge case I care about is a stray anim:: left somewhere in the file. The compiler will catch it, as long as the old header no longer provides the type. I also need to check whether this file includes the vector header directly. If it does, that include has to become maths/vec3.h. If it gets the header only through the backend interface, nothing more is needed.

Outside this file, the silent backend, the fake test backend with its Placement log, the engine sound tests, and the render code (light map, car resources, corner points, loading screen) are all moving to maths:: in the same way. Any other code that still names anim::Vec3 or includes anim/vec3.h probably needs the same treatment, and a project-wide search should confirm nothing is left.

No new test is needed, because the change is a type rename with no change in logic. The real check is that the project builds with every AudioBackend implementation still overriding correctly. After that, the existing audio tests should pass unchanged, especially those that record placements through channelSet3DPosition and the EngineFollow position and velocity checks. That confirms the vectors still carry the same values.